The scan engine's code has grown hard to follow. One class in one place holds its working types, the loop over reader events, the reading of matched elements, the filter strategies and the rules for what the next path component asks of a match. The decisions about how each component is followed (its filter strategy, whether it is the last, what comes after it) are re-derived from the step list while elements stream past. I want those decisions made once when a scan starts, and each group of rules kept where a reader would look for it. Matching behaviour and output must not change.

Today the `Scan` class declares everything itself. `State`, `ProbeValue`, `ActionKind`, `Action`, `Frame`, `Source` and `StopScope` sit in its private section. A `State` identifies its place in a path by `path` and a `component` index, plus a cached `step` pointer. `push_state` looks up `*paths_[path].steps` to set that pointer, or null past the last component. Helpers such as `steps_of` and `is_last` go back to the step vector whenever a rule needs to know whether a component is the last or what follows it. Per-path bookkeeping is two parallel vectors, `finished_` and `emitted_`. So each answer about "what does the next component want" is recomputed from indices during the scan, and the rules that give those answers live next to the event loop.

What I want is a plan per component, decided when the scan starts: its step, its filter strategy, and what the next component asks of a match. A `State` then points at its `ComponentPlan` and no longer carries a component index. `push_state` takes the plan and copies `plan->step`. The plans live in one `plans_` vector covering every path in order. It must never reallocate once built, because states hold raw pointers into it. That means building it fully before the first state is pushed, and never appending during the scan. I replace `finished_` and `emitted_` with one `Progress` record per path. It holds `finished`, `emitted`, and `first_plan`, the index of the path's first component plan, so that starting a path is a lookup. `active`, `emit` and `out_size` read `progress_` instead.

Another option is to keep the index and just add a lookup table beside it. That leaves two ways to name a component and invites them to drift. A pointer to the plan is one source of truth. It also lets `self_closing` take the next component's plan directly instead of a component number.

The working types move into a parts header shared by the implementation files. The member functions group by concern, and each group's file is named in a comment. The event loop and element reading stay in scan.cpp, gaining `read_through` and `open_level` as always-inlined helpers so the hot path does not pay for the split. `select`, `self_closing` and a new `terminal_on_root` go in next_component.cpp. `filter`, now told `single` and `stop` like `select`, goes in filter_strategies.cpp, along with `filter_self_closing`, `add_probes`, `filter_decides`, `stream_filter`, `filter_holds`, `first_child_text` and `rest_on_bytes`. Rebuilding a self-closing element's bytes as `<content/>` is needed by more than one of these. I put it with the shared helpers as `self_closing_bytes`, next to `attribute_value` and `has_child_element`. I also extend the file's header comment with a glossary entry for "plan" and a note on where the rules live.

Edge cases. The state past the last component used to get a null step; now it needs a plan of its own with a null `step`, so I probably need one sentinel plan per path after its last component. Paths with zero components, relative runs through `run_relative`, and bytes-root frames that push states for the rest of a path must all land on the right plan. That last case likely happens in `rest_on_bytes`. Every former use of `s.component`, `is_last` and `steps_of` in the .cpp files needs rewriting against plans, and I still need to check each one.

Since behaviour must not change, the existing tests are the main guard. I also want tests that pin down the cases the plans now decide. These are a filter on the last component versus a middle one, and a `#text` next component. They also cover self-closing elements under a filter, with and without range mode. Finally, first-match and count paths should stop at the same match count as before, and several paths sharing one scan must keep their plans apart.